Tests cannot tell which settings keys a window actually shows. The in-memory defaults store counts how often each key is written or removed, but keeps no trace of which keys were read. Tests want that record so they can check what a window displays by what it reads, rather than by scanning source text.

Today `MemoryDefaultsStore::object` just returns `m_values.value(key)`. Only `set` and `remove` leave a trace, through `m_writes`. A test that opens a window on this store therefore learns what the window stored, but not what it looked up. My plan is to record every key passed to `object` and expose the record as a const reference. `object` is const through the `DefaultsStore` interface, so the record has to be `mutable`. I am using a `std::set<QString>` because a test only needs to know whether a key was read, not how often. It also keeps the keys ordered, which makes them easy to compare or print. I could mirror `m_writes` with a read count in a `QVariantMap`, but nothing needs the count. The header will need `<set>`.

There are edge cases to keep in mind. A key that was never set is still recorded, because reading a missing key is exactly the evidence a window-coverage check wants. The record is never cleared, so it spans the store's whole life, and the comment should say so. A test should pin down three things: an absent key is recorded when read, writes alone add nothing, and repeated reads leave one entry. Callers such as the settings-key tests probably move to this record, and that still needs a look.